The keyword database code refers to its shared pieces loosely. The SQL statements and the statement-remembering helper are named without any project namespace. The reopen placeholder file name "TempReopenDB.db" is spelled out as a literal in more than one form. Other fixed file names, such as the spelling dictionaries and the Getty word lists, are handled the same way. These names should live in one clearly owned place and be referred to from there. That way a rename or a name clash cannot silently make the forms disagree.

In this form, removePlaceholder builds the placeholder path from common::programFolder() plus a hard-coded "TempReopenDB.db". The backup form builds the same path with its own copy of the literal. If one copy changes and the other does not, the placeholder left in the program folder would no longer be found and removed. So the name becomes a shared constant in common next to SettingsFileName, and both places read it through QLatin1String. I prefer a constant to a shared helper function. The backup form's kFixedFiles table already lists plain char names, and the dictionary and Getty file names there get the same treatment.

The statement texts (ListingDesign and the rest) and RememberedStatement are currently reached as bare sql:: and RememberedStatement. They now sit inside a keyword_db namespace. The include paths already say keyword_db, and the data module is also being loosened from the form: it emits a record-count signal instead of writing to Form1's status bar. In this file that means qualifying RememberedStatement in OpenDatabase, in OpenDatabase::of, and in the maintenance handler, and qualifying sql::ListingDesign in dxBarButton2Click. I will not use a using-directive. Writing the namespace out keeps the origin visible where the statements are chosen.

Behaviour should not change. The same statements are set, and the placeholder path resolves to the same file. A build plus a check catches any leftover unqualified use. The check is that opening a database after a backup reopen still removes the placeholder when it is not the open database, and leaves it when it is. I also still need to look at every other user of these names across the project.